In the test suite for the Tavik controller, each test that begins a transmit run repeats the same three calls on the rig's controller: set the transmit seconds, set the requested LF, and request the start. Almost every test passes the same LF of 500. The repetition hides what each test actually varies, the run length and in one case the LF, and it invites drift if starting a run ever needs another step. I want starting a run to read as a single short step on the test rig, with LF 500 as the usual value.

In the test class, the Rig object holds a Tavik controller and a simulator. At least five tests start a run the same way: `rig.tavik.setTransmitSeconds(...)`, then `rig.tavik.setLfRequested(...)`, then `rig.tavik.requestStart()`. They pass 600, 70000, 600 again, a computed `quint32(seconds)` and 60 as the length. The LF is 500 everywhere except the test that checks the first value of a list [10000, 2000] reaches the device before the start, which passes 10000. None of these tests checks the order of the three calls. They just need a run started.

I'll give Rig a helper that takes the seconds and an LF defaulting to 500, and performs the three calls in the same order. Rig already has helpers like `ticksUntilAnswering()` and one that ticks until `inReadyCycle`, so a run-starting helper fits next to them. Each call site becomes one line that names only what it varies. The other option is a free function taking a Tavik reference. But the rig already owns the controller, and the other helpers are members, so a member is more consistent. I'll keep the order seconds, then LF, then start. A test might later rely on both values being in place before `requestStart()`, and changing the order would quietly change behaviour.

The LF-10000 test keeps its comment about why that value matters. The comment now sits directly above `rig.startRun(600, 10000)`. The non-default argument makes the point clearer than before, because the other tests no longer spell out 500 and so 10000 stands out. In the over-long time test, 70000 is still passed through unchanged. The helper must not clamp it, because that test checks the controller itself sends 65535 and logs "too long". I'll keep the parameter as `quint32` so no narrowing happens. The caller that already casts with `quint32(seconds)` keeps its cast.

No production code changes. The behaviour every test asserts afterwards should be the same: warming state, "time=603" on the simulator, the log text "Request transmit, preset time:603", the REQ_SET_TIME count of 2, transmitting within 20000 ticks under split/merge/garbage/bad-crc, and no "Lost connection". The check is that the whole suite still passes unchanged. If any assertion flips, the helper has changed the call order or a value.

I'll also search the file for any other place that starts a run by hand, such as a test that sets only the seconds or calls `requestStart()` without setting LF. Those tests may be checking exactly that omission and should probably stay as they are rather than be forced through the helper.